When a message is only partly received, decoding says "incomplete" but not how many more bytes are needed. A caller collecting bytes must decode again after every chunk, which wastes work on long messages. Incomplete results should report the fewest total bytes the message can still take.

Right now every short read in `SpanSource::ReadBytes` throws an empty `NeedMoreBytes`. `Decode` catches it and returns `Incomplete` with nothing else, so the knowledge of where it stopped is lost. The point of failure already knows the best lower bound: the current position plus the size it asked for. So I'll carry `position + size` in `NeedMoreBytes` and copy it into a new `needed` field on `DecodeResult`. That field defaults to 0, so the other results stay as they are. I'll also note in the header that a caller need not decode again before it holds `needed` bytes.

I could instead guess a fixed hint or have callers retry on every chunk. But only the reader knows the exact shortfall, and threading it through the exception keeps every field reader unchanged. The value is only a lower bound. It can't see fields beyond the one that ran short, so it rises as the prefix, the command word and each length become readable. Once a string's length is read, it probably jumps to the end of that string. The test should pin exact values at several cut points of a message with a 300-character string. Empty input should ask for 1 byte, and the cases just short of the end should ask for the full size.